Files can change between the moment the duplicate search lists them and the moment the user deletes or moves them. Today a move or a delete acts on whatever file now stands at the listed path. That may have been overwritten, cut short, grown or replaced since, so the user can destroy or carry off a file that is no longer the copy the list shows. A file that is no longer as it was listed should stay where it is, and the operation should fail for it. Files changed while the search itself runs should not be listed as duplicates at all.

MoveReplacing first tries MoveFileExA with MOVEFILE_REPLACE_EXISTING. Only when that fails with ERROR_NOT_SAME_DEVICE does it open the source, with GENERIC_READ | DELETE and FILE_SHARE_READ only. It then writes the copy beside the target, marks the source for deletion and lets the temporary file take the target's place. Deleting a marked file is a bare DeleteFileA. Neither path compares the file on disk with what the search saw, so a file rewritten after listing is moved or deleted as if it were still a duplicate.

The check and the action have to concern the same file. Checking by path and then acting by path leaves a window in which the file can be written. So I open the source once, before anything else, in a way that keeps other programs from writing it, and check it through that handle against a ListedState with IsAsListed. Judging by the test harness, that state is probably the file's identity, size and last write time. If the check fails, or the file cannot be opened (for example because it was deleted), the move returns FALSE before the target is touched. The trouble is the one-volume case: MoveFileExA renames through a handle of its own, so my hold must allow FILE_SHARE_DELETE or the rename fails on sharing. That is why OpenHeldForDeletion shares read and delete but not write. The cross-volume path then reuses the same handle for the copy and for MarkForDeletion instead of opening the file a second time. The comment has to change to match: the source is no longer guarded against deletion by others, only against writing.

Delete needs the same treatment, so MarkForDeletion leaves the anonymous namespace and moves into the shared file-system helpers next to the new open. DeleteMarkedFile then opens held, checks the file against its listing, and marks it, in place of DeleteFileA. The listed state has to reach both calls, so MoveReplacing, CopyOrMoveFile and DeleteMarkedFile each take it. The dialog also keeps write times parallel to m_files, and that table needs emptying at idle like the others.

The test changes files while the status reads "Сравнение": it overwrites a few bytes at the same size, cuts one file, deletes one and grows one. It should pin down that these files are not listed and that nothing changed is deleted or moved, while the untouched pair is still handled. The harness's AddGroup must record each file's identity, size and write time as a search would.